The UTF-8 reader is too lenient. It takes stray continuation bytes as themselves and accepts overlong forms, surrogate values and values beyond U+10FFFF, all without a word. The rejections it does report are hard to use: a low digit of a partial value, a decimal number, or "Code 0" with the character silently dropped. I want strict decoding. Every invalid sequence, whether inside the text, cut off by the next byte, or cut off at the end of the file, should give one error that names its bytes in hex at the right position. It should stand in the text as U+FFFD and make the file fail.

At present the UTF-8 decoder does not validate much. A byte from 0x80 to 0xBF with no lead byte is stored as that code point. 0xC1 0xBF decodes overlong to 0x7F. 0xED 0xA0 0x80 yields the surrogate 0xD800, and a five-byte form yields 0x200000. None of these produce a message. The cases it does reject are reported badly. A lead byte followed by a non-continuation keeps a partial value in the text: 0xC3 then "A" gives U+0003, and the message says '3'. The overlong zero 0xC0 0x80 is dropped from the text and reported as "Code 0", so later positions no longer count it. A seven-byte form is reported as the decimal 2147483648. A truncated sequence at the end reports a leftover digit as well. None of these messages tells the user which bytes in the file are at fault.

I want one rule for all of them. The lead byte decides how many continuation bytes belong to the sequence. I take the continuation bytes that are actually there, then check the result against the real Unicode space: no overlong form, no surrogate, nothing above U+10FFFF, and no lead byte from 0xF5 upward. Anything that fails is one sequence. It gets one message at its first byte listing every byte as "0xNN", and one U+FFFD in the output. Even 0xFE 0x82 0x80 0x80 0x80 0x80 0x80 and the six-byte 0xFD form each collapse into a single U+FFFD. A lone 0xFF or a stray continuation byte is a sequence of its own. I considered one replacement per byte, but a single message per sequence keeps the output readable, and it matches what the user sees as one broken character.

Positions matter here. The replacement has to be a stored character so that the position counter counts it, unlike the old dropped zero. In the mixed test, the three stray bytes stand at characters 1 to 3, "a" is fourth, and the ten following sequences are 5 to 14. A sequence interrupted by another byte reports only the bytes it had, and the interrupting byte starts the next character. So 0xE2 0x82 followed by 0xC3 0xA4 gives U+FFFD and then "ä". Truncation at the end uses the same byte listing with the existing "am Ende der Datei" wording.

The boundaries must still decode cleanly: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Control characters, the byte-order mark, and the zero byte that stops decoding keep their current behaviour, and I leave those tests alone. The position helper is becoming a shared Dekoderposition that counts by index into the output. The UTF-8 decoder should use it the same way the UCS-2 and UTF-16 decoders now do. The 0x7FFFFFFF limit is probably no longer needed by the UTF-8 path, but its other uses still need a look before it goes.

In the tests, I replace LenientForms with a test that feeds every invalid form in one string. It pins the exact text with U+FFFD runs, ok == 0, and the full message sequence with increasing character positions. A second input checks that all the boundary values decode with ok == 1. Separate checks cover the overlong zero at position 2 and the six-byte form producing a single U+FFFD. The cut-off test should assert hex byte lists for both a two-byte tail and a lone 0xF0 tail.

The continuation test becomes "cut off by another byte". It should assert U+FFFD in place of the partial values, and two messages at characters 2 and 4 for the repeated 0xE2 0x82. That shows the counter includes the earlier replacement and that a following valid sequence still decodes.